The main controller has grown into one large object that both drives the sliders and board and watches the picture file on disk. The file poll, the last seen modification time, the take-in state and the recently opened list all live directly on it, and tests and the benchmark reach into those members. I want the picture-watching behaviour kept as its own separately reachable part of the controller, so it can be understood and tested on its own. Nothing the user sees should change: polling, reloading, the Open Recent list and export gating must behave exactly as today.

Today the controller exposes `imageMod` (the file's modification time as a double), `filePoll()`, the `filePollTimer` QTimer, the `recentPictures` QStringList and `isTakingIn()`. Tests call these directly: they drive polls by hand, connect to the timer's timeout to count polls, check whether the timer is active while the open panel runs, and compare the recent list. The benchmark also names the controller class as `SlidersController` and includes its header. All of this ties picture-file watching to the slider controller, though it has nothing to do with sliders.

My plan is to move this state and behaviour into a separate watcher object owned by the controller and reached through `pictureWatch()`, with accessors `fileTime()`, `filePoll()`, `filePollTimer()`, `recentPictures()` and `isTakingIn()`. I could instead leave forwarding methods on the controller. That would keep the tests unchanged, but the controller's surface would stay just as large and the split would only be cosmetic. So callers go through the accessor, and the tests and benchmark are updated to match. The benchmark moves to the `Controller` type and includes both the controller and watcher headers, so the renamed controller and the new watcher header have to exist under those names. Other callers of the old members across the project still need checking.

The details matter because the tests pin behaviour that must survive the move. A poll reloads on any change of modification time, including one that goes backwards. A rewrite whose time is unchanged is not noticed. A poll after Reload still takes the file in again. A removed file clears `picturePath`, and later polls with no picture do nothing. A half-written PNG leaves the path watched and is picked up once it is complete. Unreadable paths leave the file time at 0.0. A reload triggered by the poll must not push the picture into the recent list. The poll timer must be inactive while the open panel is up and active again afterwards. `recentPictures()` is used with `value(0)`, `isEmpty()` and QStringList comparison, so returning a const reference or a value both work. `filePollTimer()` must return the QTimer pointer itself so that `QObject::connect` and `isActive()` keep working.

For testing, I don't want new behaviour. I want the existing suites (poll timing, half-written files, bursts of rewrites, a newer request superseding a running take-in, export disabled while taking in, open-recent persistence and clearing, drops, byte-named paths) to pass unchanged apart from going through the new accessor. That shows the move kept the behaviour intact.